When someone opens the operator example (the slider, push button, PT1, analog meter, status lamp and time plot) its display windows come up minimised or stacked at default places. The diagram has to be dug through before anything can be seen or operated. The example exists to be watched, so its windows should be stored visible and laid out side by side, the plot given a useful size. Updating the checked-in example file is also awkward today: the test only compares against it, so regenerating it means copying a temporary file by hand.

The test builds the operator diagram block by block with Place and Wire, saves it as BEDIENEN.BSY and requires the bytes to equal the file in examples/. None of the output blocks has its window data set, so whatever TOutputBlock defaults to for Window and WindowMinimized is what gets stored, and the example opens with its windows not shown. I want every display window in the example stored un-minimised at a chosen place. That means clearing both Window.Minimized and the WindowMinimized field, because the file carries both and a mismatch would probably still restore a window minimised. It also means setting Window.Left and Window.Top.

I'll add a small helper, Shown, taking a TOutputBlock and a position rather than repeating four assignments per block. The slider and button go in a left column, the meter and lamp go to the right along the top, and the plot goes below them. The plot also gets an explicit width and height, 560 by 380, because its default size is probably too small to read. Putting this in the builder, not hand-editing the binary file, keeps the byte-for-byte check meaningful: the test remains the source of truth for the example.

Since the stored bytes change, examples/BEDIENEN.BSY must be regenerated. I'll let the test do that when the VELIX_WRITE_EXAMPLES environment variable is set. It copies the freshly saved file over kExample with overwrite_existing, before the existence check and the comparison, so the same run then passes. That needs <cstdlib> for getenv. The plug-in example writer needs the same treatment for its plot. Once the windows are stored shown, restoring them has to un-minimise before placing. Other tests should check that every example's display windows come up visible and that the opened windows show the stored state.